The EditorWindowTest test that checks drawing happens without the plugin lock and that host values arrive at the tick uses a short, vague helper name for running the window's message loop. It should be renamed so readers see at once that it pumps window messages.

Right now the test calls Pump(120) after opening the editor child window and Pump(150) twice later on. It needs the message loop to run so paints and timer ticks happen, and then it asserts on probe->paints, probe->paintsUnderLock and feedbackKnob->Value(). The bare name Pump does not say what gets pumped. In a test that also starts an audio thread and touches a plugin lock, a reader could mistake it for something that drives audio or parameter updates. PumpMessages states the intent.

This is purely a rename. The durations passed stay the same and so do the assertions, so behaviour should not change. The helper itself is probably defined in the fixture or a shared test utility, and its definition needs renaming too. Any other tests that call Pump need the same update, which still needs a search across the project. No new test is needed, because the existing assertions already pin down the behaviour.